The message box dialog renders every one of its picture cells from SVG in its constructor, even though any given dialog only ever displays one of them. That makes constructing a message box do needless rendering work each time one is raised. The pictures should be drawn only when a cell is actually needed, and the result should be kept for reuse. Showing a picture, and reading a cell's pixmap from tests, must give the same images as before: the same size, the same yellow ground and a visible figure.

Right now the FrmMessageBox constructor loops over all kPictureCells and fills the public array Pics by calling renderSvg on each SVG resource. It renders at kCellWidth by kCellHeight onto kYellow. setPicture then indexes into that array when the cell is in range and clears Image1 otherwise. So every dialog pays for rendering all four pictures up front but shows at most one of them.

I'll replace the public array with a member function Pics(int cell) that returns a const QPixmap reference. A private array, pictureCells_, holds the cache. On a call, the function looks up the slot with at(), renders it if it is still null, and returns it. Using the pixmap's null state as the "not yet drawn" flag avoids a separate bitset. I could have kept the array public and filled it lazily inside setPicture, but tests and any other callers read Pics directly, and they would see empty pixmaps. An accessor keeps every read correct.

Bounds: at() throws on an out-of-range cell, while setPicture already guards with 0 <= cell < kPictureCells, so 7 still just clears Image1. The function is non-const because it fills the cache. Callers must change from brackets to parentheses: setPicture here, and the test's pictureCells and kinds cases. Other users of Pics across the project still need a look. The tests should pin down that each cell, fetched through the accessor, is non-null, is 117 by 167, has a yellow corner, is not blank, and differs from the other cells. They should also check that setPicture(2) shows exactly cell 2 and that an invalid cell shows nothing.